The game has no sound effects wired in. Nothing loads them at start-up, scripts cannot add, play or stop them, and nothing silences them when an episode resets. Sound effects should be ready once start-up finishes, and a reset should leave none still playing.

Today the Startup script method loads the start-up resources, creates the scene node under the root and loads the forms, then sets the clock style and subtitles. Nothing prepares sound effect objects. The reset comment in ResetC still lists sound effects as a step that has yet to join, so the audio side is the missing piece. I am putting the native operations in a separate sound_effects module and declaring script methods for adding buffers, playing, playing at a position and stopping.

In Startup I call SFXStartup(self) right after LoadForms. It sits there with the other loading, ahead of the option reads and the ambulance creation, and I follow it with a Report line like the other start-up progress messages. Here I ignore its result, unlike LoadStartupResources, so a sound effect failure probably will not abort start-up. It is worth checking whether that is acceptable. A test should show the effects exist after Startup, and that ResetC stops any that are playing.